The Gregory two-mirror predesign window builds all of its own setup by hand: window look and help text, the input boxes and calculate button, the result and conic-constant labels, the four design-variant buttons and their click handlers, and the sketch drawing. The other two-mirror wizards do the same work again, so fixes and changes to shared behaviour have to be made in several places and tend to drift. The Gregory window should share the common two-mirror behaviour. Only what is specific to the Gregory form should stay in its own code, and what the user sees and gets must not change.

Today `Frmgregory` derives from `WizardFrame` and supplies a local `gregoryLook()`. That look sets the caption, a window of 11200 by 7700 twips, `lastClearedSurface` 21 and nine help lines. The constructor lays out five entry boxes and `Command1`, then nine result labels split into columns of five and four. It builds four `VariantColumn`s, each with a button and two K labels, and hard-codes the known conics: "-1" for the classic primary and "0" for the two spherical cases. It then connects five slots. `Command1_Click` copies each box into `GregorianInputs`, calls `computeGregorian`, and writes fourteen labels one at a time. It keeps the result only when it is valid and then reports through `calculationDone`. Each variant slot forwards a `GregorianVariant` to `handOverVariant`.

Nearly all of this is the same for every two-mirror design. Only the names and the formulas differ. I am moving the Gregory window onto `TwoMirrorFrame`, which takes the look by `Name`. It also builds the entry boxes and calculate button from captions through `entryBoxes`, supplies the shared result rows through `layoutRows()` and builds the variant table through `formTable`, which calls back with a `TwoMirrorForm`. The handover lambda calls `gregorianHandover(*m_result, form)` only when a result is kept, which matches the guard that exists today. `calculate()` reduces to `computeGregorian(requirements())`, `showLayout`, a `showResult` for `LblFocusDistance`, `showConics` and `keepCalculation`.

I could instead keep the Gregory window on `WizardFrame` and only factor out small helpers. That leaves the slot wiring and the label-by-label copying in every wizard, and that copying is the part most likely to drift. A shared base that owns the widgets and the calculate and OK flow removes the duplication. Gregory keeps only its real differences. The first is the extra "A (sec.-prim.focus dist.)" row, which I insert at index 4 so the five-then-four column split still lines up. The others are the 0.9 font shrink on the OK buttons, now reached through `okButtons()`, and the sketch.

Several things need checking as I do this. The old `Classic` variant becomes `TwoMirrorForm::ParaboloidPrimary`, so `gregorianHandover` and the result type have to accept the shared form enum. `GregorianLabels` has to carry a `conics` group, and `computeGregorian` has to accept whatever `requirements()` returns. The three constant conic labels are no longer set here, so the shared frame or `showConics` must still show "-1" and "0" in the right cells. The Gregory entry in the shared look table must keep the caption, size, cleared surface and all help lines word for word. `entryBoxes` must still produce `Text1` through `Text5` and `Command1`, and the label object names must stay the same, because code elsewhere may look widgets up by name.

`keepCalculation` has to clear `m_result` when a calculation fails. Otherwise an OK click after bad input would hand over a stale design. The sketch now uses `sketch::mirrors` and `sketch::twoMirrorRay` instead of setting fill and colours inline. Those helpers must keep the solid light-blue fill and the red rays, and must restore the transparent fill so the black drawing that follows is unchanged.

Tests should pin down several things. For a fixed set of inputs, every result and conic label should show the same text as before, including `LblFocusDistance` and the constant conics. Each of the four buttons should produce the same handover as the old variant, with classic mapping to the paraboloid primary. No OK button should do anything before a valid calculation, or after an invalid one. Widget object names and the window's look should be unchanged, and the sketch should render the same picture.